Several test and support sources no longer match the project's formatting style. Their include lists are out of order, with `testsupport/...` headers stuck among `engine/` and `platform/` ones, and a number of lines run past the column limit: a packed test-case table, one-line lambdas and helpers, and long command strings. The rest of the tree is formatted consistently, so these files stand out, produce noise in reviews, and get reshuffled whenever someone runs the formatter on them. I want them brought into line with the project's formatter, with no change in behaviour.

In this test file the include block is only partly sorted. `testsupport/SettingsFiles.h` sits directly under `OutputTestParts.h`, `engine/TPrintObject.h` comes before `engine/PrintSpoolFile.h`, and `testsupport/ScriptedEngineHost.h` and `platform/TCupsPrinterSystem.h` are wedged among unrelated headers. The pattern suggests the headers were moved into `testsupport/` at some point while their lines stayed where the old names had sorted, though that is only a guess. The sibling test files and the shared header repeat the same pattern, so this is not a one-off.

Several lines are also too long. The `kCases` table packs the file name, code page and counts onto one line, and the EPSON row's expected-text list overflows. `GrayPage::Dark` is a one-liner that is too wide, and so are the `pdftoppm` command string and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `<< "opened with '"` message trails on the same line as `HasSubstr("Incorrect password"))`. None of this is wrong as code, but it is not what the formatter emits.

I will run the project's formatter over the affected files rather than fix them by hand. That gives the layout the tool would produce anyway: includes sorted alphabetically within each block of project headers, one initializer per line in `kCases` once a row does not fit, function bodies broken onto their own lines, and the streamed gtest message indented on its own continuation line. Hand edits would likely drift from the tool's output and get rewritten the next time someone formats. For the same reason I will apply it to the related test files, the shared test-parts header, the QString conversion helper and the CCITT benchmark in the same sweep. In those files it also collapses short functions such as `Errors()` back onto one line, and it reorders the `using` declarations and the system headers.

The main edge case is include order. Re-sorting only matters if a header relies on something included before it, so if the build breaks, the real fix is to make that header include what it uses. I will not reorder things back by hand to work around it. In the assembly test the formatter splits adjacent string literals such as `"\x1b" "E..."` onto separate lines. That is harmless, because adjacent literals are still concatenated, and it keeps the deliberate split that stops `\x1b` from absorbing the following hex digit. Moving a streamed `<<` message or a lambda body onto new lines does not change what the test evaluates or how it is named, since the lambda still returns the file name up to the first dot.

Nothing outside formatting should change. The `kCases` values, the expected strings with Czech diacritics, the `pdftoppm` and `pdftotext` command text, and the pixel threshold of 128 in `Dark` all have to come through byte for byte. I will check the output for any altered literal, especially the non-ASCII text and the escape sequences. The trailing blank line at the end of the assembly test also goes away.

For verification, no new test is needed. The existing suite should build and pass exactly as before, and the parameterized fixtures should keep the names derived from their file names. Running the formatter a second time should produce no changes, which confirms that these files now match the style and will not churn again.